The test program's remote control has two gaps. First, tests ask the page to run a script by sending the process SIGUSR1. The page's script engine stops its own threads with signals, so signalling the process this way can interfere with it. Tests need a way to request a probe run that leaves the process's signals alone. Second, tests cannot see whether a page message was copied out of the script engine, or how large the copy was. They need that to confirm that an oversized message is refused before any copy is made, and that an accepted one is copied whole.

Today `attach_probe` reads VANTREL_AUTOMATION_PROBE and registers `on_probe_signal` with `g_unix_signal_add(SIGUSR1, ...)`. It then writes `<folder>/ready` so the test knows the signal is handled, since an unhandled SIGUSR1 would end the process. Each signal makes the handler read `<folder>/request.js`, run it in the page, and write `reply.json`. The trouble is that the script engine suspends and resumes threads with signals of its own. A process-wide SIGUSR1 handler installed by GLib is therefore a bad neighbour, and the test can probably disturb the very engine it is probing.

I am replacing the signal with a named pipe at `<folder>/request`. It is created with `mkfifo` and watched through `g_unix_fd_add` for `G_IO_IN`. The test writes a byte to ask for a run. I open the pipe `O_RDWR` rather than read-only. That way a writer always exists, and the pipe never reports end-of-file or hang-up after the test closes its end, which would otherwise make the watch fire over and over. `O_NONBLOCK` lets the handler drain every pending byte in a read loop that stops when nothing is left, so one wake-up means one run. That is enough, because each request waits for its reply before the next byte is written. `O_CLOEXEC` keeps the descriptor out of child processes. If `mkfifo` or `open` fails, I return before writing `ready`. The test then times out waiting for it instead of writing into nothing. A pipe left over from an earlier run also makes `mkfifo` fail, so the test has to use a fresh folder. The fd and the `Probe` are never freed, just as the signal source was not.

Second, the bridge host now reads page messages through `read_page_message`. It checks the string's UTF-16 length against the limit before it asks for the UTF-8 copy, and its `copy_string` calls `note_page_text_copied` with the copy's size. This file gives that hook its test behaviour. When VANTREL_AUTOMATION_COPIES names a file, each size is appended to it as a line. I open the file with "ae" so the append also sets close-on-exec, and I close it right away, so a test that reads the file after the reply sees the complete line. The hook runs before the message is answered, so the test needs no extra synchronisation. The ordinary build gets an empty stub, and the shared header declares the function with `<cstddef>` for `size_t`. The header names also change: `<signal.h>` goes, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<stdio.h>` come in.

A failed open of the copies file is silently skipped. I accept that because a missing line makes the test that reads the file fail, so the error still surfaces there.

Tests should pin down the following. Probes still return `{"ok": true, "value": ...}` or an error through the pipe. Several probes in a row each get exactly one reply. A message whose length in units exceeds the limit is rejected with no line added to the copies file. An accepted message adds exactly one line whose size is the full UTF-8 length. A string with a lone surrogate or a NUL is rejected as unreadable even though a copy was made.